The session release tests spend a separate test, with its own session, plugin-account logon and logoff, on one narrow point: a helper component that runs a listener thread has that thread stopped before the session releases it. The main logoff-release test already builds a session full of attached queries, data sets, helpers and other components. That check should become part of it, so the suite stays smaller and quicker while still proving two things: release order, and that listeners are stopped first. This matches the consolidation happening in the other session test files.

Today the file has two tests that both go through a full logoff. LogoffReleasesQueriesThenDataSetsLastToFirst attaches three queries, three data sets (one of which stays open), a helper, an "other" component and a LOB locator. It logs off and checks the release order: the helper, then queries last to first, then data sets last to first, then the other component. Further down, HelperWithListenerThreadIsStoppedBeforeItIsReleased builds a fresh session with only a Listener attached as a helper. It logs on, logs off and checks releasedAfterStop, then detaches the listener by hand. The Listener struct sits just above that second test, after the destruction test.

I want one logoff to cover both claims. I move the Listener struct up beside Attached. I attach a Listener to kHelperComponents in the main test, next to the ordinary helper. After LogOff I assert listener.releasedAfterStop. Then I delete the standalone test. The other session test files are being merged the same way (the logon-splitting cases, the commit/rollback/logoff probes, the successful and failed logon loops), so this fits the pattern. I rename the main test to LogoffStopsListenersAndReleasesQueriesThenDataSetsLastToFirst so its name says what it now checks.

Several details matter. The Listener does not write to the shared log, so the expected order vector stays exactly as it is, and the extra helper cannot disturb it. releasedAfterStop is set inside SessionLoggingOff to the negation of running. running only turns false once the background thread sees stop and exits its sleep loop. So the assertion holds only if the session both calls TerminateListener and waits until ListenerRunning reports false before releasing that helper. Calling TerminateListener without waiting would still fail the check, which is what I want it to catch. Lifetime is the other concern. The old test detached the listener explicitly. Here I declare the listener before the session, so the session is destroyed first. From the destruction test, the session's destructor probably detaches every attached object and calls SessionDestroyed, which the Listener overrides to do nothing. Only after that does the Listener's own destructor set stop and join its thread. That order keeps the session from touching a dead listener, so I leave out the manual Detach. I still want to confirm that the rest of this test body does not detach the helpers in a way that assumes only the original objects are in the list.

The Listener's thread is already stopped by logoff when its destructor runs. Setting stop again and joining is harmless, so the destructor needs no change. The remaining lines of the main test are unaffected. Those lines check that released objects stay attached for the next connection, for example the query count staying at three. The listener is a helper, so it does not change the query count.

In the end the test pins down two things. First, the release order during logoff is unchanged with a listener-bearing helper present. Second, the helper with a running listener is released only after its listener has actually stopped, not merely after it was asked to stop.